Several GUI test suites each repeat the same three-step setup before they can run against the simulated camera: install font faces, turn on the simulated camera option, and initialise the media platform. The copies can drift apart. The setup should live in one shared place that every suite uses, so it stays identical everywhere.

In this auto-crop test, initTestCase calls InstallFontFaces, then SetSimulatedCameraOption(true), then QVERIFY(MediaPlatformInit()), and only after that installs a silent message box handler. The picture window, PDF command, hostile-input, settings and recording suites repeat the same trio. If one suite gets the order wrong or leaves out the font step, its rendering or camera behaviour could differ from the others for no visible reason. I'm moving the trio into one test-support helper that returns bool, so each caller keeps a single QVERIFY and still fails fast when the platform won't start.

With that, this file no longer needs media_platform.h or font_faces.h and includes the support header instead. It keeps simulated_camera.h, probably because other code in the file still uses it. The recording test still includes media_platform.h, which is worth checking. The helper has to keep the original order, and each suite should still report a failure clearly when media startup fails.